When the folder used for temporary analysis files cannot be written, the analysis engine does not end the run cleanly with one clear message. It should stop, not report completion, and show one message that names the temporary file it could not write.

Corrupt input files already end a run with exactly one message and leave no .sta file behind. A write failure on the temporary .sta file should behave the same way. Today that failure probably goes unreported, or it lets stepping carry on and produce repeated messages. To test it, I need a way to point the engine's temporary folder somewhere specific. So I plan to have TAnalysisEngine take the temporary directory as a constructor argument, and every place that builds an engine will need checking. I could check up front whether the folder exists. But a write can also fail later, so I would rather detect the failure where the file is opened and written, and then abort.

Stopping on the first failure keeps the message to one, even when several measures would write files. The test selects a single voltage measure over one day of data. It passes a folder named "missing" that does not exist, and steps until the engine finishes. It then pins that Completed() is false and that exactly one message is logged: "Unable to write the temporary file", then the full path ending in missing/volt.sta, then ". The analysis has stopped."